On a Wayland desktop the lyrics strip runs as an XWayland window. Many compositors then fail to keep it above other windows. It can also show up in task lists, lose its position, or stop clicks from passing through the gaps between letters. Where the compositor supports a layer shell, the strip should show there with all of these behaviours. Dragging, showing, hiding and moving should keep working as they do now.

Right now StripProcedure always shows the strip through its QWidget. Present applies the picture to the X11StripShape child and repaints the window, and dragging moves the window. Showing and hiding go straight to ShowX11Strip and HideX11Strip from the lyrics window. Under XWayland those X11 hints are only advice, and some compositors ignore them. I want the procedure to optionally own a layer surface (a WaylandStrip, held by unique_ptr) and hand it the picture instead of the shape. I can't reshape or keep the XWayland window on top reliably, so a real layer surface is the better path.

The widget is hidden but stays as the record of place and size. A Placed call turns its geometry into a size plus left and bottom offsets within its screen, and the surface follows those. Placed must run after every move or resize, from LyricsWindow::Move and from drags. Drags arrive as deltas from the surface, and they should respect kHitMoveProperty just as window drags do. The destructor needs to be out of line, since WaylandStrip is only forward-declared in this header. Show and hide need free functions that pick the layer when one exists, and callers switch to them. A picture presented before the layer is attached has to be re-presented to it. Tests should check the bottom offset, that drag moves are refused when moving is disabled, and that show and hide reach the layer.